When the single-sign-on component is installed but refuses to initialise, the only trace is a line in the log, so the user never learns why sign-on does not work. The window should tell them in a message box. A component that is simply absent should still only be logged.

Right now SSOInit logs kSsoNotPresent when IsPresent is false and kSsoInitFailed when CreateAndInitialize fails, and nothing more. ComponentReady can give a reason when no component could be loaded and initialised, but it does not say whether the component was missing or present and refused. An absent component also fails CreateAndInitialize, so the failure alone cannot tell the two apart. I keep the IsPresent result and, on an init failure, store it in a new m_componentRefused. That makes the flag true only when the component was there and still refused.

The flag is a std::atomic<bool> because SSOInit probably runs off the UI thread while the window reads it. The window reads it through a const ComponentRefused() accessor. The window side still has to call that accessor and raise the box, and I need to check where that belongs. Tests should cover three cases. If the component is present and init fails, the flag is true. If it is absent, the flag is false. If init succeeds, the flag stays false.